When a record is located in a detail table (one linked to a master, itself perhaps a detail) with locateKV, Iguala_posicion or GotoPos, anything bound to the detail through a data source is told about changes that did not happen. It seems to hear a full re-read even when the wanted record is already under the current master, and more than one when the masters move. Grids and other views over the detail then refresh more often than they should. A view should be told once for each real change of the rows it shows, and the records found must stay the same.

The KVUtil fixture opens Customer → Orders → Items as a master/detail chain. The existing tests check where the cursors end up. Nothing checks what a view bound to Items is told along the way, so the cost of locating across the chain goes unseen. I want tests that watch the detail the way a grid would. The part of the library the change rests on is the locate itself: finding the record over the whole table while the master link stays in place, and having `TTable::MasterChanged` skip the re-read when the link still does not apply. That part still needs its own look in the table code. Here I pin the behaviour down from the outside.

For the watcher I write a `TDataLink` that appends 'b' on `DataSetChanging`, 'c' on `DataSetChanged` and 's' on `DataSetScrolled`. The tables tests already have a local struct that does exactly this. I give this file its own `TViewLog` and change the tables tests to a matching one at namespace scope, so both suites read the log letters the same way. In the fixture I add an `ItemsView` data source and an `ItemsLog`, plus `WatchItems()` to wire them to Items. `ItemsLog` is declared after `ItemsView`, so it is destroyed first and lets go of the source before the source goes away.

The first test fixes the locateKV contract. If the wanted record (10, 1) is already under the current master, the log stays empty. Going to (20, 2) moves two levels up, customer 1→2 and order 10→20, and the detail should hear exactly "bcs": one change for the new rows, then one scroll to the record. A failed locate for (20, 9) should only scroll, "s", back to RecNo 1, and leave Orders on 20. For Iguala_posicion from a query over order 30, I check the positions, that the link is back on `OrdSrc` with one record, and that "bcbc" never shows up. Two changes in a row is the sign of a link cut and restored around the search.

The filter cases are edge cases. A locate on OrderNo 20 with "Qty > 3" active must land on the first row the filter lets through, PartNo 103, under customer 2. A locate for PartNo 101, which that filter does not let through, must fail and leave Orders on 20. This guards against an unlinked search that ignores the filter, or that moves the masters even though nothing was found.

The second test follows an accepted search over a whole detail. The master source and fields are cleared, the user's record is picked with Locate, and then Iguala_posicion(&Items, &Items) must be silent. Restoring `MasterSource` alone should only scroll ("s"), because with no master fields the link still does not apply. That is the new early `First()` in `MasterChanged` instead of a rebuild. Setting `MasterFields` then brings in order 10's items ("bc"). GotoPos adds one more change for order 20 and the scroll to the chosen item, "sbcbcs" in total. Masters and PartNo 103 are checked as well.

I reject the simpler check "the log has no more than N letters", because it would let a wasted re-read hide behind a saved scroll. Exact strings for the fixed sequences are stricter. Iguala_posicion from a query is the exception: the exact order of its scrolls depends on how the masters move, so for it I only forbid the doubled change.